The command-line diff can only write HTML pages and a summary into an output folder. I want it to also show each compared pair on the console, next to the pages or instead of them. When no OUTPUT_PATH is set, it should render to the console alone and ask for no output folder or file name.

Today ExecDiff takes the settings, the window, an optional RunResult and a RunClock. Every pair it compares goes to a page under OUTPUT_PATH, and for folders there is also a summary page. Its plan checks always demand an existing output folder and a non-empty OUTPUT_FILE. That means a console rendering has nowhere to attach, and a pages-free run fails those checks. I'll add an optional ComparisonView pointer as the last parameter, defaulted to nullptr. That keeps existing callers working. The CLI's PageRun type grows to match, and search gets a small adapter that ignores the view.

The edge case is an empty OUTPUT_PATH with a view given. In that case the plan must allocate no page or summary paths. It must skip the output-folder and OUTPUT_FILE checks. ValidateInputs also needs a way to skip OUTPUT_PATH as a required field. A pair's renderer should target the page, the view, or both.

Tests should cover three cases. A view-only run writes no files and raises no output errors. A run with both still writes its pages. A run without a view behaves as before.